Out-of-memory testing of the XML request parser depends on one process-wide allocation limit. Each test has to set it and remember to reset it. A limit left behind, or one set while another parse runs, makes unrelated parses fail. I want a way to give a single parse its own allocation limit that ends with that parse. The empty text and empty attribute list shared by every node, and the shared document returned when the document record cannot be allocated, are writable. A handler that writes into one of them silently changes every other document. Such a write should fault at once.

Today `xml_alloc` and `xml_realloc` consult a single global `allocations_left`, which `xml_fail_allocation_after` sets. The unit test and the fuzz harness both set it before a parse and reset it to -1 afterwards. That pairing is fragile. A failed assertion or an early return between the two calls leaves the limit in force for the next parse. Any other parse running at the same time shares the same counter. The shared empties are worse: `empty_text` and `no_attributes` are plain mutable arrays, so one stray write corrupts every node that points at them.

I'll give the limit to the parse itself. A small budget object lives in `RequestDocument`, and every allocation takes it by reference, including `Vec::push`, `decode` and `add_text`. The awkward part is the first allocation, the document record itself, which exists before any document does. So the entry point takes the budget as a parameter, charges the record against it, and carries the remainder into the document. The header should say that the record counts as the first allocation. I'd rather not keep the global and just reset it more carefully, because the leak across parses is built into global state.

For the empties, I'll put the storage in const arrays and keep `char*` and `RequestAttribute*` aliases via const_cast. The node fields keep their types, and a write lands in read-only memory. The shared out-of-memory document probably needs the same treatment, and that still needs a look. Since `xml_free` ignores it, freeing it should stay harmless.

Tests should walk every budget up to completion and show that a starved parse leaves the next plain parse clean. Death tests, using the threadsafe style, should show that writes into the empty text, the empty attribute list and the shared OOM document all die. The fuzz harness moves to the new call and frees the root itself.